Toggling "Always on top" rebuilds the main window, because Qt recreates a top-level window when the stay-on-top flag changes. Afterwards the host holds on to the old window id. Nothing checks that the GL view still draws the model after that rebuild, so a lost context or lost display lists would go unnoticed. The host should use the new window id, and the test should confirm the model still renders after the toggle.

ApplyTopMost saves the geometry and visibility, calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and shows the window again if it was visible. On a top-level widget, changing that flag makes Qt destroy the native window and create a new one, so winId() changes. launch_.mainWindow still holds the id taken before the toggle. My fix is to store MainWindowId() again at the end of ApplyTopMost, which is the one place where the window gets rebuilt. Other consumers of the old id probably need a look too.

On the test side, the startup test already counts pixels that differ from the corner colour to prove the sample model was drawn. I want the same check in the always-on-top test, so I am moving that loop into a helper, ModelPixels. It samples every fourth row and column of the grabbed framebuffer and counts the pixels that differ from pixel (0, 0). The startup test then just expects more than 20 of them. Keeping the threshold and sampling the same means both tests mean the same thing by "the model is drawn".

In AlwaysOnTopTogglesTheWindowAndItsMark, after the flag is set I call update() on the GL view, wait briefly with QTest::qWait, grab the framebuffer and expect the same count of more than 20. If the context or the engine's display lists did not survive the new native window, the grab would come back as plain background and the test would fail. The rest of the test, toggling back and checking the flag and mark, is unchanged.